The CLI can be switched between German and English with `--lang de|en`, but the usage line for `history` still always starts with the German "Aufruf:", even when English is chosen. It should follow the selected language, so English users get a consistent message on a usage error.

Right now `CmdHistory` builds its usage text as a fixed C string that starts with "Aufruf: trv-cli history …". That string goes to `Fail(ExitUsage, usage)` whenever the positional count isn't one, `--json` is missing, or an unknown option shows up. Because the prefix is hard-coded, `--lang en` has no effect on it. The general help already switches language; its output begins with "Usage: trv-cli COMMAND" in English. The per-command usage lines are the part that got left behind.

I'll build the text with `FmtId(IDS_CLI_USAGE, "history FILE …")`, so only the localized "Aufruf: trv-cli "/"Usage: trv-cli " prefix comes from the resource. The option syntax stays literal, since it is the same in both languages. This produces a `std::string`, so `usage` has to change type from `const char*`. `Fail` is called with a `std::string` elsewhere, so passing it there is probably fine. The same treatment is needed for `info`, `library`, `team` and `assign`, and for `OpenLibrary`'s `usage` parameter, which needs to take a `const std::string&`. A test should run each of those commands with no arguments under `--lang de` and `--lang en`. It should expect exit code 1 and stderr starting with "trv-cli: Aufruf: trv-cli " or "trv-cli: Usage: trv-cli ", followed by the command name.